Uploading a scene from the scene list sends the console only a file path, so the upload writes the file's values with no plan. It does not respect the user's safes, and it cannot report which changes the console actually held. The list's Upload should plan the upload against the console's current values and the user's safes, just as the command-line scene upload does.

Right now SystemSceneList::Upload checks that the file exists. It then calls SetScenePath on the link jobs and requests LinkJob::UploadScene. The worker is moving away from its own fixed rule for which addresses to skip and toward a planned upload request. That request carries the edits and a count of changes, so the outcome can be read back and compared. Setting only the path now clears any planned upload, because SetScenePath resets it, and the list would then upload nothing useful. So I read the safes from the settings store for folders_ and plan the file against link_.params() with no scope. I then pass the resulting request through SetSceneUpload, which also sets the path.

If planning fails, I still send a request that holds the path but no edits and zero changes. The worker then reaches the file again and reports its own error rather than the list silently doing nothing. The test fixture builds the same fallback, so this matches it. A test should check three things: that a safe address keeps its console value after an upload from the list, that the number of changes reported matches the plan, and that an unplannable file still produces the worker's error.